The rule that marks switch positions 1..8 as set or not set only works on a whole ParameterBlock. The editor pages want to keep their own position counts and states outside a block and still apply the same rule and draw the same grid. That way the grid's greying stays consistent with what a received block would show.

Today ParameterBlock::updateSwitchPositionStates walks k from 1 to 8 over switchPositionEntry(k). A negative count, and every entry after it, is forced to -1 and PositionNotSet. The others become PositionSet, and the analog entries are not touched. Because it is a member, it reads and writes SwitchPositionCounts and SwitchPositionState directly. The editor's model, which the tests reach through positionCounts() and positionStates(), can only borrow the rule by copying it. Likewise gridValues takes the whole block when it needs only the segment outputs and the state table.

I'll lift the loop into a free function in the zuvo namespace that takes a counts array and a states array of PositionCount. The member then just forwards its own two tables, with the call qualified as zuvo:: so it doesn't recurse into itself. This keeps one copy of the rule instead of duplicating it in the model. The header comment moves to the free function. gridValues changes to take the outputs and states, and the switch-grid tests build that input from a block through a small helper. Tests should still check that a -1 at position 3 leaves 3..8 at -1 and not set, and that a negative position 2 greys segment 3 but not segment 2.